Keyboard use of the task lists in the main window falls short. When an arrow, Home or End key opens a task's details, the details window takes the keyboard away as soon as the window manager shows it, so the next arrow press does nothing in the list. The details window can also land on top of the Up list. Nothing shows which list holds the focus. A very long task name pushes the list into sideways scrolling instead of being elided. A right-to-left task name sits at the right edge of the details window while the values below it start at the left. The lists should keep the keyboard while browsing, with the focus visible. Enter should move the keyboard into the details window. Long names should be elided in the list, and a right-to-left name should line up with the values below it.

Right now the keyboard test checks only that each arrow, Home, End or PageDown press opens the details for the right task, and that nothing is marked before the operator selects. It never asks where the keyboard ends up afterwards. On the offscreen platform that question has no answer, because every shown window gets activated there, so the test passes even though on a real desktop the details window takes the focus. I want the test to wait until the window manager has actually framed the details window (a non-null `frameExtent`). Only then do I check that `window` is still the active window and that `QApplication::focusWidget()` is still `List1`. I guard that block with `QGuiApplication::platformName() != "offscreen"` and explain in the comment why the offscreen run cannot tell.

Keeping the keyboard in the list only helps if the operator can see that the list has it. A plain list view with no current entry looks the same whether it is focused or not. So the test first activates the main window and puts the focus on `List2`. It grabs `List1` as an image, gives `List1` the focus, and expects the new grab to differ. Comparing pixels avoids tying the test to how the focus is drawn. The main window side probably gets a highlight-coloured frame on the list while it is focused. The test still needs `List1->currentIndex()` to be invalid after focusing, so the indication must not come from making an entry current.

The details window must not cover what the operator is browsing. I compare `outerGeometry(&details())` against `List1`'s global rectangle and expect them not to intersect. Then I press Return on `List1` and wait until `details().isActiveWindow()`. Enter is the deliberate way into the details, as opposed to browsing. After that I close the details window before the existing `killTask(2)` part, so the later checks about no neighbour being marked start from the main window again. I add `using namespace WindowRoutines` for the geometry helpers. The existing fully qualified `twipsToPixelsX` call still compiles.

For long names, sideways scrolling comes from each item being as wide as its text. The fix on the window side is probably a delegate whose size hint takes the viewport width, so the style elides the text. The test checks right after start-up, before any click, that the first item's `visualRect` width is at most the viewport width. That is the direct condition for "elided, not scrolled out of sight".

The right-to-left case comes from the label following the text direction, which aligns Hebrew text to the right. I add a test that starts a task named in Hebrew, opens its details and finds the first column with ink in `lblTaskName` and in `lblStatus`. Ink here means any pixel that differs from the background, sampled at the top-right corner. The title must have ink at all (index at least 0) and must start no more than 4 pixels after the status value. The tolerance allows for glyph side bearings without letting a right-aligned title pass.

There are edge cases to keep in mind. The top-right pixel has to be background, which holds for labels that start their text on the left, and for the title once it is fixed. Waiting on the frame extent could hang on a platform that never reports one, so it goes through `testsupport::waitUntil` under an `ASSERT_TRUE`. The focus grab comparison depends on `activateMain()` succeeding, because an inactive window may draw focus differently, so that is asserted first.